The instruction trace's per-instruction hooks (before an instruction, after it, on an interrupt) run for every step the CPU takes. The object that holds the trace file sits inline among the fields those hooks read, so the hot state is spread further apart than it needs to be, and each hook has to ask the file object whether it is open. I want the trace file held apart from that state, so the per-step fields stay close together. Open, write, close, partial-keep and abandon behaviour, and what isOpen reports, must not change.

Today InstructionTrace keeps its OutputFile by value, between fileBuffer and formatText. Every call to beforeInstruction, afterInstruction and onInterrupt begins by calling output.isOpen(), and isOpen() on the trace forwards to it. On failure, open() assigns whatever OutputFile::open returned into that member and then calls abandon() explicitly. closeFile() works on the member in place, so after a close the trace probably depends on commitOrKeep or abandon leaving the OutputFile in a not-open state for the hooks to go quiet.

I'll hold the file behind a std::unique_ptr and let "null" mean "no trace file". That takes the file object's whole size out of the member layout, so the fields each instruction touches sit closer together, and the hook guards become a plain null test. In open(), I build the OutputFile into a local unique_ptr and move it into the member only once it is open and publishNow has succeeded. On failure the local simply goes out of scope, and I rely on OutputFile abandoning itself when destroyed uncommitted, as the comment on that line will say. That destructor behaviour needs a check before I drop the explicit abandon(). In closeFile(), I flush first while output is still set, because flushBuffer goes through writeToFile, which now dereferences output. Then I move the pointer into a local, so the trace reads as closed whatever commitOrKeep or keepBytes do, and the hooks stop at once.

The header changes with this. isOpen() becomes output != nullptr, and the member comment explains why the file is held apart. Any other use of output in the class, and any other caller of flushBuffer or writeToFile, needs a look, since both now assume a non-null output. I also want to confirm how open() behaves when a trace is already open. Replacing the pointer destroys the old OutputFile, where before it was overwritten by assignment. Callers probably close first, but that is worth checking.

A test should pin down four things. A failed open leaves isOpen() false, leaves no published file, and leaves the hooks as no-ops. A normal close commits and leaves isOpen() false, and a second closeFile() returns an empty outcome. A write failure stopped by request still keeps the unsent bytes and reports partial. An interrupt or instruction arriving after close writes nothing.